The alert codes in this user-interface file (launch application, conflict, play sound, mount item, open item) are bare numbers. They duplicate values the daemon and engine also use, so the two sides can drift apart. They should come from the project's shared list of error numbers.

Right now the anonymous namespace defines kAlertLaunchApplication, kAlertConflict, kAlertPlaySound, kAlertMountItem and kAlertOpenItem as literals: 20006, 30001, 30012, 30016 and 30017. The KWRErrors header in support already names some of these. 20006 is kScheduledRunForConsoleUser, 30001 is kConflictQuestion and 30016 is kVolumeNotReachable. 30012 and 30017 have no name there yet, so I am adding kPlaySound and kOpenItem to that header. I am also naming the 2000x notices the daemon and the CLI use.

I keep the local kAlert* aliases and only set them from the KWRErrors constants. That way the switch and match sites further down this file don't need to change, and the local names still say what each alert does here. The numeric values must stay exactly as they are. A test should check that each alias still equals its old number, so that alerts already sent by the daemon keep going to the same handler. The mount alias maps to kVolumeNotReachable, a name that reads a little differently, but the value is the same 30016.